The group sheet class cannot be used without the user interface. It takes a message box service and the string table, and it pops up its own messages: not a sheet, low memory, too few publishers, cannot create file. A full remark table does the same. Its reader only accepts a file path, so the fuzz target has to write every input to a scratch folder first. The sheet should instead report what happened and leave the wording and display to the caller. It should also read a sheet from memory or from a device, and give back the bytes a save would store. That way tests and the fuzzer can run entirely in memory.

Today `GroupSheet` holds references to `MessageBoxes` and `StringTable` and calls `inform` from deep inside its logic. `Load` reports a bad header with `kNotASheet` and returns false. `AllocateBuffers` reports `kLowMemory`, `Write` reports `kTooFewPublishers`, and `ShowWriteError` builds an absolute path for `kCannotCreateFile`. `ReadRemark` in the remarks code reaches through `sheet.messages()` for `kNoRemarkRoom`. `Load` is tied to `QFile`: it reads the header, then each record and remark with a `readBlock` that relies on the buffers having been zero-filled by `assign`. Every load that passes the header check also calls `ReleaseBuffers` and then allocates fresh. That is why the fuzz target needs a `SilentMessageBoxes` and a `/dev/shm` scratch folder, and spends its time in the file system and the allocator.

I want the sheet to answer with an outcome and leave presentation to the caller. The outcome is a kind plus the path the message should name: not a sheet, out of memory, too few publishers, cannot write, or done. I considered keeping an injected interface with a silent default. But that keeps the UI dependency in the type, and it still mixes two concerns. A plain result value is easier to test and lets `Write` hand back the absolute path that `ShowWriteError` used to compute. The remarks code gets an optional `tableFull` out-flag for the same reason. The constructor, `messages()` and `strings()` go away, so every caller that constructs a sheet or checks a bool from `Load`/`Write` must be updated to show the message itself. That is probably the main window and the editing dialogs, and they still need a look.

Reading splits into three layers. `Load` opens the file, a device overload reads at most the largest possible sheet, and a byte-view overload does the work. The cap is `(kMaxPublishers + 1)` records plus 65535 remarks, because the remark count is 16 bits, so a huge input is never read whole. A small helper copies what the bytes hold and zero-fills the rest. A truncated file therefore still reads as zeros, as the old `readBlock` relied on. The header is checked through `SheetHeaderView`. A negative publisher count or a report month of `kMonths` or more is refused before anything is touched, so the current sheet stays.

Since the helper zero-fills every byte that counts, `AllocateBuffers` can `resize` instead of `assign`, and load no longer releases first. The buffers then keep their memory between sheets. The room reserved past `remarkCount_` is not cleared here, so `ReserveRemarkEntry` has to clear each entry it hands out; I need to confirm it does. If allocation fails, `AllocateBuffers` still calls `ReleaseBuffers`, so the sheet ends up empty, counts included.

On the write side, `Bytes`/`BytesInto` produce the scrambled file image from a copy, whatever the publisher count, and return empty when no buffers are allocated. `Write` checks the count, hands those bytes to `AtomicFile::replace`, and only on success updates the remark count in record 0. `RemarkEntry` gains a const form that returns null outside 1 .. remarkCount and asserts in debug builds. Callers passing out-of-range numbers need checking. `RemarkText` and a new `LookUpRemark` can then take a const sheet. `CopyRecord`/`ReplaceRecord` let editors work on a copy of a record and put it back only on acceptance.

Tests should pin down several things. Reading bytes gives the same sheet as `Load` of a file with those bytes. Truncated input zero-fills. Loading a large sheet and then a small one leaves no stale bytes visible through the views or in `Bytes`. Each result kind comes back with the right path, including the absolute one for a relative write. A rejected header leaves the previous sheet intact. `Bytes` followed by `Read` round-trips exactly. `RemarkEntry` gives null outside its range.